The code that finds where a keyframe's measurements for one pyramid level end uses a conditional whose two branches always give the same offset. This makes a simple lookup look like it has a special case for the last level. The level ranges should be computed plainly and the same way everywhere, with no change in behaviour.

In FillProblem and GetKeyFrame, the end of level l's measurement range is base plus either levelOffsets[l + 1] when l + 1 < kPyramidLevels, or levelOffsets[kPyramidLevels] otherwise. The else branch only runs when l + 1 equals kPyramidLevels, so it reads the same element as the first branch. The conditional adds nothing. It suggests that levelOffsets might be shorter than kPyramidLevels + 1 entries, but the else branch already reads index kPyramidLevels. So the array already has that extra end entry, and reading o[l + 1] for every l below kPyramidLevels stays in bounds.

I am replacing the conditional with base + levelOffsets[l + 1] rather than adding a helper, because the plain index is already the clearest form. GetKeyFrameFeatures has the same pattern, so it needs the same edit to keep the three sites consistent. A test should check that, for each level, the begin and end measurement indices are the same as before. The last level is the one to watch: it should still end at levelOffsets[kPyramidLevels], and empty levels should still give zero-length ranges.